Hex escapes such as "%2F", "\x7f" and "\u003c" are built by hand in several places. Some use fmt::format and some carry their own copy of a digit table. The encoding library can only return a fresh hex string. Callers need a way to append hex digits, upper- or lower-case, onto a string they are already building, so every escape writer shares one encoder.

Right now HexEncode and HexEncodeUpper each keep a static digit string and loop over the bytes into a new std::string. Meanwhile PathSegment, UriEncode, Quote and JsonQuoteTo write their escapes themselves, with fmt::format or a local kHex/hex table. Having HexEncode return a temporary that I then concatenate would cost an allocation per escaped byte, and that happens inside hot quoting loops. So I'll put both cases in one shared loop that takes the digit table as a parameter, expose append-to-out forms in both cases, and have the returning versions reserve and then call those. For the callers, iterating by index lets me pass s.substr(i, 1) as the single byte. Quote's r < 0x80 branch is fine because that byte is the rune itself.

The test needs to pin down that the appending forms keep any existing prefix. It should also show that the case of the digits holds: "%" plus \xff\x0a gives "%FF0A", and "\\u00" plus \x3c gives "\\u003c". The existing HexEncode expectations stay as they are.